Opening a file in the editor always reports success on POSIX systems, even when the configured VISUAL or EDITOR program, or xdg-open, does not exist. The call should return failure when no usable editor is installed, so the user can be told about it.

Right now PosixSystem::OpenInEditor builds a command from VISUAL, then EDITOR, and falls back to xdg-open. It runs that command in a backgrounded subshell with all output sent to /dev/null. The shell that launches the background job returns 0 whether or not the program exists, so RunShell's result says nothing. A missing editor fails silently, and the caller thinks the file opened. Waiting for the editor would block, so I keep the background launch. Before it, I check that the program can be found.

Since EDITOR may carry arguments, such as "code --wait", I take only the first whitespace-delimited word as the program name and test it with "command -v". If the value is all whitespace, I return false. The fallback to xdg-open passes through the same check. A test should show that a nonexistent VISUAL yields false, an editor with arguments still passes the check, and a blank value is rejected.